The flox03 data-entry dialog and its siblings have three problems. Escape closes the whole entry dialog as if it were accepted, though the dialog has no cancel. It should close only the help window. A sizeable dialog clips its page when the window is made smaller than the page, so some controls cannot be reached. Study types are dispatched case by case, and some only print "not available yet". Every study type should open its family's dialog over that family's records and print that family's report, or do nothing at all. The tests must hold all of this in place.

Today each family's dialog is a subclass of TEntryDialog. It calls a protected constructor with a caption, a border and a QSize. Then it adds its pages one by one with AddPage and moves records with LoadAll and StoreAll over initializer lists. The reject override makes Escape behave like the close box and the close button. Closing counts as accepting, so a stray Escape ends data entry without warning. AddPage puts each page straight onto the tab widget. In a sizeable window that is smaller than the page, the controls at the right and bottom are simply cut off. The tests reflect all of this. The Escape case expects the dialog to close. A small TEmptyDialog subclass exists only to get a dialog with no pages. OtherTypesOpenNoDialog expects no dialog for types 0, 3, 4, 5 and 255, and the "not available yet" message for 3 and 4.

I want a family's dialog to be data. A description holds the object name, caption, border, size and a span of tab definitions, and the constructor builds the tabs from it. LoadPages and StorePages become public and take spans. The test's TRecords then passes an array of the six page records instead of six named arguments. The empty dialog becomes a description with no tabs. That is why the subclass goes away and the test constructs TEntryDialog directly. A table of study families ties each type to its dialog, its record slots and its report. Dispatch then follows from one lookup, instead of a switch that can fall out of step with what the dialogs actually contain.

For Escape I keep reject for the close box and override keyPressEvent so that Escape does nothing in the entry dialog. The help dialog is a separate modal, so Escape must still close it. The test covers both sides. After Escape, the entry dialog must still be visible. The test then opens help with HelpBtnClick, a nested watcher presses Escape there, and the test checks that the help closed while the entry dialog stayed open. Last, the test clicks CloseBtn so that the outer Execute returns. The parameter name changes to EscapeClosesOnlyTheHelp so the report says what is being tested.

Giving the pages layouts would not fix the scrolling, because the pages place their controls at fixed positions. In sizeable dialogs only, I wrap each page in a frameless QScrollArea. It is widget-resizable and aligned top-left, and the page's minimum size is its PlacedSize. The page then grows in a large window and scrolls in a small one. Fixed dialogs keep adding the page directly. Page() must unwrap the scroll area, or every caller that looks pages up by index breaks.

The scroll test uses a window of 300×200 and one of 1000×800. In the small window both scroll bars must have a maximum above zero, and in the large one neither may. The page must sit at (0,0) and never be narrower than its placed size. Every direct child of Panel1 must lie within the placed rectangle. Otherwise PlacedSize would under-report and the scrolling would still clip.

The family test runs types 0 to 5. For each type it checks that a dialog appears exactly when the table has a family. It checks that the page count equals the number of record slots and that each page's working record has the class of its slot. Nothing may be written to stderr, which retires the old message. ExportReportPdf must succeed exactly for family types, and otherwise report "has no report". The PDF must have as many pages as report pages whose onlyForStudyType is 0 or the type itself. Types without a family must leave the records unchanged. I still need to check that every caller of the old constructor moves to the new one.